When a canvas's font, pen or brush changes after it has been used to draw, the old GDI object is still selected into the canvas's device context. DeleteObject fails on a selected object, so the handle leaks. Every such change should free the old object, and drawing with the new settings must still work correctly.

Today TFont::Changed, TPen::Changed and TBrush::Changed each call DeleteObject on FHandle first and only then fire TGraphicsObject::Changed. That is what reaches the canvas's OnChange handler. The canvas handler only clears csPenValid, csBrushValid or csFontValid. So when the object was last selected into the canvas DC, DeleteObject runs while the handle is still selected. GDI refuses to delete a selected object, and the handle is lost once FHandle is nulled.

I'll reverse the order so the notification goes out before the delete. The canvas OnChange handlers will then put the stored original back with SelectObject (FOldPen, FOldBrush, FOldFont), clear that slot, and drop the valid bit, so the next draw reselects a fresh handle. I still need to check that the pen, brush and font handles rebuild lazily on their next use. Edge cases: if the canvas has no DC yet, or nothing was selected, only the state bit changes. DeselectHandles probably stays correct because the cleared old slots are skipped.

The test draws text and a rectangle so that all three objects get selected. It then grabs their handles, changes each one, and expects GetObjectType on the old handles to return 0. Last, it fills with the new blue brush and checks a pixel to prove the reselection.